Hearing out a newcomer above the connection bound costs several times what refusing it does, and a crowd that reconnects as soon as it is refused gets every member heard. Hearing-out should be spread over turns, with any excess refused at once. The eviction-order test must still pass.

Today the messenger keeps up to 64 newcomers waiting and hears out half of them in one turn. I am halving MaxHeardOut to 32, taking only a quarter of it per turn, and refusing the rest at once. The messenger then probably rests for PeerMessenger::RefusedRestMs after hearing any out. The existing test opens MaxHeardOut plus Beyond silent clients, settling only 5 ms between connects so that they are taken in arrival order. It then waits until exactly Beyond of them are closed. Under the new rule, a client arriving during that rest could be refused for the turn's share rather than queued. That would break both the closed count and the ordering.

So the test should wait RefusedRestMs plus a small margin after each connect. That way every client gets its own turn and none is refused early. I prefer this to changing the constants, because the test should exercise the real limits. It makes the loop slower, but it still needs to pin down that exactly Beyond clients close, and that they are the oldest ones, after eviction.